The string-table lookup is still called `LoadResString`, in PascalCase. That looks like a Windows API call and does not match the project's lowerCamel naming. Callers, including this file's version-check captions, should use one consistent lowerCamel name, so readers stop mistaking it for a system function.

In `showOutcome`, two cases read their captions through `LoadResString`. For `VersionOutcome::Newer`, the `IDS_VERSION_NEWER` string goes through `formatText` with the version as a real argument. For `VersionOutcome::Failed`, the `IDS_VERSION_FAILED` text goes straight to `SetWindowTextA`. The helper comes from the project's string-table code. Its capitalised name reads like a Win32 export, and it clashes with the lowerCamel style of its neighbours (`formatText`, `argReal`, `showOutcome`). So I am renaming it to `loadResString` everywhere it is used. I could add an alias and keep both names, but that would leave two spellings in use.

This file only changes at those two call sites. The return value still goes into the same `formatText` and `SetWindowTextA` calls, so behaviour stays the same. The declaration and definition, probably in `shell/resstring.h`, need the same rename. So do the other callers: tooltips, captions, menus, labels, preset messages and terminal errors. Callers that pass the function itself as a callback, such as `labelArguments` and `formatLabelArguments`, need it too, and so does the cache comment that names it. No new test is needed. A build that still compiles, plus the existing label and caption tests, should catch any call site I miss.